The MIDI, CD audio and wave sound items in the menu do nothing when picked: there is no way for a player to turn each kind of sound on or off while playing. Each item should toggle its sound, with its check mark showing the current state.

RouteMenu holds a static table that pairs menu names with click handlers, and it dispatches on the name. Today that table knows only mnuEnd, mnuNewGame, mnuTxtSpeed, mnuChr and mnuSave. A click on mnuMidi, mnuCDDA or mnuWave matches nothing, so these items are silently ignored. The handlers themselves, mnuMidi_Click, mnuCDDA_Click and mnuWave_Click, will live in the sound code and be declared in its header. So this file only needs to include sound/sound.h and add three entries to the table. I would rather keep one table than add special-case branches before the loop.

Each handler flips the item's check mark and sets the matching gMidiOn, gCddaOn or gWaveOn flag. Turning MIDI on starts playback again. Turning CD audio off sends "stop cdaudio" and clears the wanted track. Turning CD audio on makes no sound until the next CDA command. A test should route each of the three names and check that the check mark and the global flag both toggle, and that a second click restores them.